The paint benchmark measures one bar width and one line setting per run. It times the typical and the everything-on views, then the separate steps. Comparing bar widths 5 and 1 with thin and thick lines means four separate runs, and the numbers then have to be lined up by hand. I want one run that paints all eight combinations side by side, each compared with the typical thin width-5 paint. It should say whether every scene stays within 1.15 times that paint and whether that paint stays under 16 ms. Without this, slow corner cases are easy to miss.

Today `main` does everything in one block. It parses the bar width from argv[2] and thickness from argv[3], sets up GDI and the chart contexts, and builds a bitmap and a `paintAll` lambda. Inside a loop over "everything" 0 and 1, it fills the screen pattern with three twelve-pane views: the first canonical index, the middle stock and the last stock on weekly bars. It reloads series, computes chart rects and pane scales, paints once to warm the caches, dumps the scene and times it. After that come the step, trend line, memo and signal strip measurements and the 16 ms verdict. There is no way to sweep widths and line thicknesses in one process, so scenes measured in different runs are not directly comparable.

The work elsewhere is about wide lines drawn in short Polyline pieces, and candles and volume bars batched by colour. Those changes are aimed at thick lines and narrow bars costing more than the ordinary paint. To see whether that works, I need every combination timed in one process against the same baseline. So I'll pull the scene setup out of the loop into `ShowScene(barWidth, everything)`. The existing full measurement moves into `MeasureEverything`, which calls `ShowScene` instead of its inline copy. A new `MeasureScenes` walks a fixed table of eight scenes: widths 5 and 1, thin and thick, typical and everything on. The first entry, width 5 thin typical, serves as the base.

For each scene I set `gThickChartLines`, call `ShowScene`, paint once so the kept state is built, and dump the scene so the picture can be checked. Then I measure it and print median, min, max and the ratio to base. I track the worst ratio and report two goals. One is that every scene is at most 1.15 times the base. The other is that the base is at most 16 ms; that check uses `<=`, while the existing whole-paint verdict uses `< 16.0`, and I leave that as it is. The base is taken from the first measured median, so the table order matters. The base scene must stay first, and the base itself reports x 1.00.

I considered making `main` loop over the existing full measurement for each width and thickness. That would rerun the steps, trend lines, memos and signal strip four times and bury the comparison. Calling the binary repeatedly from a script has the same drawback as today: the runs are separate. A dedicated mode that paints only whole scenes keeps the run short and the output one table.

For the argument, `scenes` takes the place of the bar width in argv[2]. It must not fall into `atoi`, so the width parse is skipped when scenes is set and the width stays at the default of 5. In scenes mode `gThickChartLines` is still set from argv[3] in `main`, but `MeasureScenes` overwrites it for each scene. The usage message and header comment gain the new form. The `paintAll` lambda stays in `main` and is passed by `std::function` to both paths, capturing the pattern reference, so `ShowScene`'s changes to the views are seen by later paints. Cleanup of the bitmap stays after either branch. The helpers move above the closing of the anonymous namespace so they stay file-local.

Nothing here needs a unit test of its own, since it is a benchmark. The pixel equivalence of the batched rectangles and the pieced polylines is the part worth pinning down. Those checks sit in the GDI tests: a pieced wide line must cover exactly what one Polyline covers, and a rect batch exactly what per-rect fills cover. The dumped scenes give a visual check on top of that.